An ENVI header that claims an absurd band count, such as two billion bands together with a data ignore value, makes the header reader run out of memory. It should be refused with a clear message that gives the limit, because no real image comes near such a count.

ParseEnviHeader checks the layout with ByteCountsFit, and that check passes a header with 25 samples, 20 lines and 2147483647 bands. The header then comes back with a band count that other code takes at face value. Each band gets an entry of its own, its nodata value, so a "data ignore value" line probably grows a per-band container to that size. That is the allocation that blows up. The byte-count check was never meant to catch this, because the pixel data can fit while the per-band bookkeeping does not.

I'll add a fixed upper bound of one million bands, far beyond any spectrometer or time stack, and throw a UserError after the byte-count check. The message follows the existing style: the header path in quotes, the given "bands = N", and the limit. The existing test of refused values should include the fuzz-found case with 2147483647 bands and the exact message. The bound is a strict greater-than, so exactly one million is still accepted.